StorageService has become one large class. It holds rules, blocking state, doom-scroll config, todos and the focus todo, and it also owns error reporting and write flushing. That makes it hard to follow and to change. The storage should be split by concern, and MainWindow's onboarding and urgent-break checks should keep working after the split.

Today MainWindow asks the StorageService directly for rules() and todos(). checkOnboarding uses them to decide whether the user already has data and the onboarding can be marked complete. checkUrgentBreak looks up the urgent rule by id among the rules. The service is being split into focused parts: a blocking store for rules, state and doom-scroll config, a todo store for todos and the focus todo, and a core that carries lastError and waitForWrites. Every caller therefore has to reach through the matching accessor. I considered keeping forwarding methods on StorageService, but that would keep the wide surface this split is meant to remove. So callers use blocking().rules() and todos().todos() directly.

The logic itself stays the same. Onboarding is still skipped when either collection is non-empty. checkUrgentBreak still holds a const reference to the rules and clears the urgent id when no matching rule is found. Probably any signal connections in MainWindow also need to move to the sub-stores, so those need a look. Tests should confirm two things: existing rules or todos still mark onboarding completed, and an urgent id with no matching rule still gets cleared.